Several kernel files each carry their own private copy of the same dispatch boilerplate. There is a small template that fills an `OrynKernel::IsaTable` with baseline, AVX2 and AVX-512 entries, and a per-file macro that turns x86-only function names into null pointers on other targets. Some files build the table in an inline lambda with `#if` blocks instead. The copies drift in naming and form, and each new kernel file invites another one. I want one shared way to build these tables, used the same way everywhere, with no change in which implementation gets picked on any platform.

In this file, everything from the bilateral, paired bilateral, unilateral, unilateral pair and unilateral 3x3 pickers to the enhance and weight-map row pickers goes through a file-local `MakeTable` template in the anonymous namespace. That template assigns `baseline`, `avx2` and `avx512` on an `IsaTable<Fn>` and returns it. Next to it is an `IF_X86_ONLY` macro that expands to the function name when `ORYN_KERNEL_X86` is set and to `nullptr` when it is not. Each picker keeps the table in a function-local static and returns `t.pick()`.

The confidence file has the same code under `CC_X86_ONLY`, and the main-processing file has it under `MAINP_X86_ONLY`. Another file skips the helper and writes an immediately invoked lambda with `#if ORYN_KERNEL_X86` guards. That makes four spellings of one idea. The cause is plain: there was never a shared helper next to `IsaTable`, so each file reinvented it. Two of those files also carry identical `ForPixelChunks` helpers, so the pixel chunking is duplicated in the same way.

My plan is to add `OrynKernel::makeIsaTable<Fn>(base, avx2, avx512)` and a single `ORYN_X86_ONLY` macro in the shared kernel header, probably where `IsaTable` and `ORYN_KERNEL_X86` already live, then delete the local copies. The chunking helper in the other two files becomes `IF_ForPixelChunks`, next to `IF_ForRowBands`. I considered the lambda-with-`#if` style as the common form, since it needs no macro. It is verbose, though, and it repeats the preprocessor guard at every call site. I also considered keeping a template per file and only sharing the macro, but that leaves the duplication this task is about. The macro has to stay a macro, because on non-x86 builds the AVX symbols are never declared (they sit inside `#if` blocks), so a plain function cannot take them as arguments.

On edge cases, `MAINP_ValidDepthLimit` passes a literal `nullptr` for AVX-512 on purpose ("32 lanes: no gain"). The shared helper must accept that and behave as before, so `pick()` must still treat a null slot as unavailable. I'll confirm `pick()` handles that rather than assume it. The order of the arguments must stay baseline, AVX2, AVX-512, or the wrong kernel would run. Tables remain function-local statics, so the build stays lazy and thread-safe exactly as now. With `IF_X86_ONLY` defined in this file and `ORYN_X86_ONLY` in the header, there is no name clash. I still need to check that no other file defines a conflicting `ORYN_X86_ONLY` or relies on the old local names.

Other things must change with it. Every file that had a local `MakeTable`, `*_X86_ONLY` macro or `#if` lambda needs converting: the confidence, main-processing and RDO-style files, and any others that have one. The shared header must be included wherever it is not already. The `ForPixelChunks` removal needs `IF_ForPixelChunks` to keep the exact semantics it has now, which are 4096-pixel chunks, bands from `IF_ForRowBands(0, nChunks - 1, ...)`, and the last end clamped with `std::min(iLen, ...)`.

Tests should pin down that for each picker the chosen function is the same as before on AVX-512, AVX2-only and baseline-only CPU settings. They should also check that the AVX-512 slot of the depth-limit table is still empty, so an AVX-512 machine falls back to AVX2. If forcing the ISA is possible, existing output-equality tests against the `_Ref` paths should keep passing. For chunking, lengths of 1, exactly 4096, 4097 and a non-multiple length should each be covered once with no gaps or overlap.